The prediction run picks its neighbour search with a hard-wired switch between the fast vectorised scan and the plain one, and keeps the scan's distance buffer itself. The reference library cannot drive its own plain search through the same run loop. The run should accept any neighbour search supplied by the caller, and use the fast one by default.

Right now Run carries a ScanKind in its options. When the kind is Fast, Allocate sizes dist_ to the candidate count: the trail length in dynamic mode, otherwise trainTo - f_ - 1 - trainFrom + 1, and at least 1. Each step of Loop then calls CandidateDistances into dist_ when last >= first, and the code reads values back through a Distance(i, first) helper. This puts buffer ownership and offsetting inside the loop. A third search, such as the reference library's plain one, would need more branches. I'd rather have an interface with Reserve, Scan, Distance and Offer, and a factory in RunOptions. Run then only calls search_ and knows nothing about which search it has.

This file gets the fast implementation. It holds the threads count, first_ and its own vector. Reserve reserves at least one slot. Scan records first_ and does nothing when last < first, which matches the old guard. Distance subtracts first_. Offer skips the call when to < from and otherwise passes dist_.data() offset by from - first_ to OfferCandidates. Allocate no longer returns false but throws: a length_error from the reserve becomes bad_alloc. Tests should show that a run through the fast search leaves the same neighbours and results as before, including the empty-range case in dynamic runs near the start.